The test helper ExpectNothingRan flags statements that begin with "BEGIN NOT ATOMIC DECLARE EXIT HANDLER FOR SQLEXCEPTION" as unknown. The writer's scripts can now hold such blocks, probably around views, so tests fail wrongly. It should count that exact opening as the writer's own, and nothing broader.

ExpectNothingRan goes through each Ran entry and checks whether it starts with one of the openings in kWriterStarts: SET, CREATE DATABASE, DROP TABLE, INSERT INTO, CREATE DEFINER=, LOCK/UNLOCK TABLES, START TRANSACTION, COMMIT and the rest. An entry that matches none is probably what the helper reports. The writer side now takes a scriptText for a side statement, and views can be left out with a reason. So a view in the script is probably wrapped in a compound block with an exit handler, letting the script go on when the view cannot be made. That block starts with none of the listed openings, so the helper would reject it.

I add the whole opening phrase as one more entry and not just "BEGIN". A bare prefix would also accept any unrelated BEGIN that runs, and that would weaken the check. The test should show two things. A replayed script holding a guarded view block still counts as nothing having run. A different statement starting with BEGIN is still reported.